The GTK menu code manages GLib object references by hand and wires each menu action's "activate" signal through its own hand-written trampoline. That trampoline heap-allocates a pair of the callback and action, pairs it with a manual delete, and catches every exception. The same boilerplate is repeated across the window code, so it is easy to miss an unref or leak when an early exit or exception happens mid-build. I want menu actions and the menu bar to release their objects automatically and handlers to be written as plain closures. The behaviour must stay the same: every action still reaches the callback and nothing unwinds through GLib.

Today `installerActions` creates a `GSimpleAction` per menu element and connects "activate" to the file-local `activer` with `g_signal_connect_data`. The user data is a heap-allocated `std::pair<Agir const*, ActionMenu>`, freed by a destroy-notify lambda. `activer` unpacks the pair, calls the callback, and swallows any exception because nothing may unwind through GLib. After `g_action_map_add_action` it calls `g_object_unref`. `barreDeMenus` builds a `GMenu` bar, one submenu per menu, and a section that is appended, unreffed and replaced at each separator. It unrefs everything by hand and keeps the widget in a local so it can unref the bar before returning.

The trouble is not a wrong result but fragility. Between each `g_*_new` and its matching unref there are string concatenations (`"app." + nomAction(...)`) that can throw. If one does, the menu objects leak. The trampoline-plus-heap-pair idiom also turns up again, almost verbatim, in the file-chooser panel's "response" handler and in the web extension's hand-written ref/unref structs. So I want one shared GLib helper header, included here, that other window files use too. It should provide a typed way to connect a signal to a C++ closure (owning the closure and guarding against exceptions) and an owning reference wrapper.

For the action I use `g_autoptr(GSimpleAction)`. The action map takes its own reference, so dropping ours at scope end matches the old explicit unref. The bar and submenu get `g_autoptr(GMenu)` too. Returning `gtk_menu_bar_new_from_model(G_MENU_MODEL(barre))` directly is fine: the bar builds its widget from the model before the autoptr cleanup runs. The section is the awkward one, because it is reassigned inside the loop. `g_autoptr` has no clean reassignment without `g_clear_object` first, so I wrap it in the owning wrapper (`garder`). Assigning a fresh `g_menu_new()` releases the old section, and I pass `.get()` where a raw pointer is needed. `g_menu_append_section` takes its own reference to the section, so releasing ours afterwards is correct.

The signal closure captures `&agir` and the `ActionMenu` by value. This keeps the old lifetime assumption that `agir` outlives the application, just as the raw pointer did. The connection helper must keep the no-unwind guarantee that `activer` gave, since `agir` may throw. I still need to check that its implementation catches everything and frees the closure when the signal is disconnected or the object finalized. The panel and extension files move to the same helpers at the same time.

A test should activate each installed action and check that the callback receives the matching `ActionMenu`. It should also check that menus with separators produce the same sections and items as before, and that a throwing callback does not propagate out of `g_action_activate`. Weak references on the created menus and actions can confirm that nothing stays alive beyond what GTK itself holds.